Preparing a machine's TPM already reaches the disk. It checks and opens the "m-tpm" state folder next to the .vmx, and probably creates it. All of this happens before the player has confirmed the machine's files with the user. Preparing should only plan. The folder should be opened, and refused if it is a link, only in a later step, so nothing is touched for a .vmx the user then declines.

Today `tpm.Prepare(vmx, true, true, &host)` returns the refusal for an "m-tpm" that is a directory symlink. On success it leaves exactly one descriptor in `tpm.Descriptors()`, so planning and opening are one step. The player now gathers a machine's files into a plan and asks the user about files outside the machine's folder before opening anything. The TPM state folder has to follow the same order. I am splitting the opening out into `tpm.OpenState(&host)`, which returns the error text as Prepare did. Prepare stays pure planning and returns "" even when "m-tpm" is a link.

The fixture's `Prepare()` should pin the split down. After Prepare, `Descriptors()` is empty and "m-tpm" does not exist. After `OpenState`, there is one descriptor. The link test now expects Prepare to succeed and `OpenState` to name "m-tpm'" in its refusal. It also keeps the existing checks that `host.tpmSocket` stays empty and `Start()` returns "". The player's main flow still needs a look to call `OpenState` after the user's consent.